Several Japanese UI strings in the app have typos or outdated wording. "クッリク" is misspelled for "クリック" in the lookup hint and the right-click menu. One label doubles "して" in "押してしてください". The help panel still says "IE起動オプション" where a generic browser is meant. The HTML export filter text is garbled. Users see these texts directly, so they should read correctly.

The lookup screen sets Label18 to a hint containing "クッリク". The drop handler and the menD menu title use the same misspelling. The hint set after taking a list entry says "押してしてください". The help panel's Frame3 title mentions IE, and the HTML export filter reads "(*.html,*.html)" even though it matches *.html and *.htm. All of these are plain literal typos, so the fix is to correct each literal where it lives rather than route them through a shared helper. The strings differ and are set in separate places. While touching the export, I also give the save dialog a title, "HTMLファイルに書き出す", so the request names its purpose.

The tests assert these texts verbatim. This lookup test compares Label18 against the old misspelled hint, so it must now expect "クリック". The register, help-panel and HTML-export tests need the same updates, including a check on the dialog title and the corrected filter string.